The result channel that batch streams deliver into has no limit today. Workers go on filling it however far they run ahead of whoever reads the results, so a slow or paused consumer lets finished results pile up in memory. Results should instead be held back once a fixed number are waiting ahead of the consumer. Every result must still arrive exactly once and in input order. The stress tests should run the streams with a small window, while list batches share the same integrator core, and the channel's back-pressure and shutdown behaviour should be covered on its own.

The stress test builds three streams over a shared corpus in `Streams`: one over the paths, one over the frames on the global pool, and queue workers fed from their own thread with path, frame and error items. Each stream gets its channel from `ResultChannel::open()` with no argument, and that channel is unbounded. Senders never wait, so the ordering and completeness the test checks are only ever exercised when the producers run freely ahead of the consumer.

Once `ResultChannel::open` takes a window size, a sender whose index lies beyond `next + window` blocks in `send` until the receiver takes results and moves `next` forward. This adds a new way for things to go wrong. If the worker holding the oldest outstanding index cannot deliver, the stream deadlocks. If a wait is lost, results stall. I want the stress test to push hard on exactly that. I plan a window of 3, named `kWindow`, which is far below the input count. The streams open with it, the workers spend most of their time waiting on the consumer, and list batches run on the same core meanwhile. The comment on `Streams` should now say "queue workers" over the paths rather than chunk workers, and it should explain why the window matters here. I am not going to reproduce in the test how `start_stream` chooses its window. A fixed small constant is the harsher case and easier to reason about.

The channel also needs a direct test. The bigger stress test would only show a failure as a hang or a timeout. This test opens a channel with a window of 2. A thread with a copy of the sender sends index 3 and then index 2. Both lie outside [0, 2), so after a short sleep the `sent` counter must still read 0. The main thread then sends 1 and then 0. Index 0 is the oldest and must always get in, whatever arrived before it. The receiver then takes four results through `receive_for`, and they must come out named item0 to item3 in order. That unblocks the late thread, which should join with `sent` at 2. A further `receive_for` with a tiny timeout has to return `Timeout` rather than `End`, because senders are still alive.

Shutdown needs its own check. With the window now at [4, 6), a thread tries to send index 9 and blocks. Calling `receiver.reset()` must wake it, and `send` must return false. Any later send must also return false. This covers the case of a consumer walking away, for example an iterator that is dropped early. That case must not leave workers stuck on the room condition for ever.

Some edge cases remain. The send of index 1 ahead of index 0 has to be accepted because 1 is inside the window, and then index 0 is the one that moves the window forward. The late thread sends 3 before 2 from one thread, so only index 3 ever waits on `room` there, and the receiver's `notify_all` has just that one waiter to wake. The main thread still holds its own `sender`, so the sender count stays above zero after the late thread finishes. That is why the final receive reports Timeout.

The test needs `<atomic>` for the counter. It relies on the `1ms`, `10s` and `50ms` literals, which the file probably already brings into scope, though that needs a look. The sleeps only serve to make a premature send observable. Correctness never depends on them, because each assertion that follows is either ordering-based or a join.